The goods dialog's keyboard shortcuts are buried in a switch statement inside its key handler. Nothing says in words what F5, Esc or Enter do, and the behaviour changes with whichever panel is open. Users cannot find this out, and maintainers have to read code to learn it. Each binding should be declared where the dialog is built, together with a short user-facing description in Chinese. The keys must behave exactly as they do now, and key presses that are not bound must still reach the normal dialog handling. The same approach is being applied across the other dialogs, so their keys can be described and presented the same way.

Today GoodsDialogBase::keyPressEvent switches on the key. F5 calls btnOK2Click when RzPanel_Goods is visible and btnSaveClick otherwise. Esc closes the goods panel first, then the class panel, and calls reject() only when neither is open. Return and Enter look at the focus widget. Inside RzPanel_Class they confirm the class, inside RzPanel_Goods they confirm the goods, on a QPushButton they click it, and anywhere else they call focusNextChild(). All other keys fall through to QDialog::keyPressEvent. The logic works, but it is opaque: no description is attached to any key, so nothing can show a user what the keys do.

I plan to move these bindings into the constructor as a small registry. Each key gets one entry with a Chinese description and a lambda that keeps the same branching. keyPressEvent then only dispatches to the registry and falls back to QDialog when no entry handles the key. I prefer this to adding comments or a separate help string. The description sits right next to the action, so the two cannot drift apart, and the same helper is being adopted in DocLinePicker, DocLineDialog, AccountWindow, PartnerListForm and others. Where a binding should only apply some of the time, those dialogs use a conditional variant that returns false to let the key pass through. Here every branch consumes the key, so plain entries are enough.

I still need to check a few things in the helper itself. The old code handled Key_Enter from the keypad together with Key_Return, but I only register Return. The dispatcher should probably treat keypad Enter as Return; if it does not, this is a regression. The old switch here ignored modifiers, while the dispatcher may filter them. That needs a look, so that a modified F5 or Esc does not change behaviour in a way anyone relies on.

Tests should cover these cases. F5 and Esc should be tried with the goods panel open, with the class panel open, and with neither open. Return should be pressed with focus inside each panel, on a push button, and in an ordinary field. Keypad Enter should give the same result as Return. Unbound keys should still reach QDialog.